Finding a picture file's entry for a strip, and turning its size and grid into frame rectangles, is written out by hand in several places. That covers the drawing code, the picture tests and this frame helper. The lookup and cut logic should live in one shared place so the copies cannot drift apart.

FrameOf takes the Clip of image b's view and searches PictureFiles with std::find_if for the entry whose Strip matches. It then builds a PictureStrip from Width, Height, Rows and Cols and asks it for the rectangle of the current frame. The picture tests have their own Cut and File helpers in an anonymous namespace doing the same thing. The drawing code also builds the PictureStrip inline. That makes three copies of one piece of knowledge, and the field order in the brace initializer is easy to get wrong.

I'll give PictureFile a Cut() member and declare a FileOf(Clip) next to PictureFiles. Its definition goes with the picture code, which then needs <algorithm>. FrameOf becomes FileOf(v.Strip).Cut().Frame(v.Frame). The test helpers go, and their callers switch over. A free function is better than a static member here because PictureFiles is already a free array. As before, a Clip with no file would dereference the end iterator, so every strip an ImageView can hold still needs a row. Tests should check that FrameOf matches the per-frame rectangles the existing picture tests check.